Several source and test files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter so style checks pass and future reviews show only real changes. No behaviour should change.

In this test file the Qt includes are out of order: QMdiArea and QMessageBox come before QGuiApplication, and QScreen sits ahead of QProgressBar. One QCOMPARE in the file-filter test also puts both arguments on a single line that is too long for the column limit. The other files have the same kinds of drift. Their project headers aren't sorted, and their long string lists, lambdas and constructor calls overflow the limit. The likely cause is hand edits made without running the formatter.

I'll apply the formatter's output rather than fix lines by hand, so everything matches in one pass. Where a file has its own header, I move it first in the include block. I move only whole lines within each include block and don't change string literals, so the expected filter text "KTX Dictionary (*.DIC) (*.DIC *.dic)" stays exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.